The slot name dialog, opened by double-clicking a slot, does not match the rest of the program. Today it is a captioned dialog-bordered window with only an edit box and Chinese "确定"/"取消" buttons. It should look like the about box instead: a borderless box with a "Name" label beside the edit field and English OK and Cancel buttons. It should appear centred over the main window and open with the same short expanding animation. The edit field must still have focus when the dialog opens, and the buttons must still act as OK and Cancel.

Right now the constructor gives the form the caption "名称", a bsDialog border and a 260×84 client area. It sets Position to poMainFormCenter and lays out one full-width edit plus two buttons, BnOk and BnCancel, with Chinese captions. Focus goes to Edit1 through SetActiveControl at the end of construction. Nothing in the form's own code animates it. A borderless box with a label beside the field is wanted, so the layout has to change anyway. I'm setting bsNone and a 251×82 client area, adding a Label1 reading "Name  " at the left, narrowing Edit1 to sit beside it, and renaming the buttons Button1/Button2 with "OK" and "Cancel". Their ModalResult, Default and Cancel settings stay as they are.

For placement and the opening effect I'm not relying on Position. The about box is meant to open the same way, so I'm writing one free function, ShowCentredOverMain, declared in the name dialog's header. It reads Application->MainForm, and only if that exists, is not the form itself, has a handle, and GetWindowRect succeeds does it move the form to the centre of the main window's rectangle. Then it calls AnimateWindow with AW_ACTIVATE | AW_CENTER over 150 ms. The guard matters for the about box or other callers when no separate main window is up yet. In that case the form keeps its position and is only animated. Whether the about box's own code is switched over to this function still needs a look.

The call lives in a new FormShow handler wired to OnShow, and SetActiveControl(Edit1) moves there too, so focus is set each time the dialog is shown. After AnimateWindow some systems leave child controls unpainted, so I invalidate the form, the edit and both buttons explicitly.

Elsewhere the header gains the label include and the new members, and the comment changes to describe the borderless box shown over the main window. The startup and the test fixture's window setup also now create a code editor form, which is separate from this dialog. A test should check a few things: the dialog ends up centred on the main window, Edit1 has focus after showing, the button captions are OK and Cancel, and the buttons still return mrOk and mrCancel.